When a gap's answer is split over two lines, the arrow keys make the line break cost an extra press. Pressing Left from the start of line 2 puts the caret after line 1's last character, and only the next press moves past that character. Right works the same way in reverse. So the end of one line and the start of the next act as two caret stops for one place, and Delete at line 1's end removes line 2's first character. The split answer should behave like one gap: each press moves exactly one character.

Today `TeclaEjercicio` handles Left and Right one piece at a time. Left steps `indice_caret` down inside the current piece. At index 0, if `cadena.actual > 0`, it calls `CaretEnCadena` with the current piece's start and `preferir_anterior` true. That parameter makes `CaretEnCadena` accept a position equal to a piece's `fin`, so the caret lands at the previous piece's end. Right steps up while the character under the caret isn't `FinRespuesta`, then jumps to the next piece's start with `preferir_anterior` false. The previous piece's end and the next piece's start are the same chain position, yet they are two separate caret stops. That is the extra press on each crossing. It is also why Delete at line 1's end removes line 2's first character: the caret sits at that shared position.

The cleaner model is for the arrows to move by chain position, not by in-piece index. At the top of `TeclaEjercicio` I take `posicion = cadena.Posicion(conejescrito_->indice_caret)`. Left then becomes "if `posicion > 0`, caret to `posicion - 1`". Right becomes "if `posicion` is inside `cadena.posiciones` and the place there is not `FinRespuesta`, caret to `posicion + 1`". Otherwise each key falls through to the existing neighbour-slot logic through `vecino` and `elegir`, limited to the same `ejercicio`. `CaretEnCadena` already maps a chain position to a piece. With its plain `posicion < fin` rule, a boundary position always resolves to the next piece's start. A position equal to the chain's size falls to the last piece, because `pieza` starts there. So each place has exactly one caret location, shown at the start of the following line. I'll add a short comment saying that.

I could keep `preferir_anterior` and stop passing true, but then it would be a dead flag. Once the arrows work in chain positions, nothing needs the "previous piece's end" reading. So I remove the parameter from the definition and the declaration. The other callers in `SeleccionarHueco`, `Borrar` and `TeclaCaracter` already pass false, so they only lose the argument and keep their behaviour. The comment inside `CaretEnCadena` shrinks to its single rule.

Edge cases. Right must not walk past the typed text. The `FinRespuesta` check at `posiciones[posicion]` stops it at the first untyped place, and the bound check guards a fully typed chain. Left at position 0 of the first piece, and Right at the typed end, still hand over to a neighbouring gap of the same exercise as before. Up and Down are unaffected. Delete now acts on the character after the caret in chain order. So after one Left from line 2's start, the caret sits before line 1's last character, and Delete removes that character, pulling line 2's text back.

The existing chain test needs updating to pin this down. Type "bbbbbbbb ccc" and press Left three times: the caret should be on the second piece at index 0. One more Left should land on the first piece at index 8, with the caret drawn on its line. Eight more Lefts should reach index 0. Nine Rights should return to the second piece at index 0, drawn on the second line.

The delete expectations change too. Left followed by Delete should remove the space, giving "**bbbbbbbbcc**" instead of dropping a 'c'. The follow-up where typing "zy" pushes text onto line 2 should then read "**zybbbbbbbbcc", while the other gap stays "***".